The navigator's keyboard support is thin. Only Enter, Up, Down and Delete work. The keys fire only when the main window has focus, not the list pane where screen readers look. The selection can move out of view. Keyboard and screen-reader users need standard tree keys that keep the selected row visible.

Today MainWindow::OnKeyDown handles only Enter, Up, Down and Delete. Before Enter or Delete it hides the popup. Nothing scrolls the selected row into view. Focus stays on the main window, but a screen reader follows focus to the list pane's rows, so the pane must hold the focus. Once it does, WM_KEYDOWN arrives at ChildWindow and not at the main window, and the shown popup has the keyboard too. Both should forward to Main()->OnKeyDown. Rather than grow the switch in MainWindow, I'll move the key handling into a separate ListKeys object. The main window's OnKeyDown delegates to it, and OnSetFocus hands the focus to the list pane when the window is enabled.

To page and to bring a row into view, the key handler needs two things from the list. The first is RowOf, which takes the root's NodeLock and returns -1 when the node has no row or there is no owner. The second is RowsShown, which is the pane height divided by rowHeight, but never less than 1. The keys to handle are Home, End, Page Up and Page Down, Left and Right (expand, enter, climb, collapse), and Escape (close the popup first, then the navigator). There are edge cases. With no selection, Down takes the first row. Before the scan completes there is no selection. Delete on a row scrolled out of view should only bring it back into view. After RowsRemoved, the next row takes the selection and must be shown. Tests should pin the selection and scrollBar.topRow after each key on a tall tree, and check that the selected row's colour is painted.